Every lookup in a name tree passes a leading nullptr argument to FindNode that no caller ever sets to anything else. The engine headers are also being moved from the engine/ directory to core/. Callers, including the menu lookup, should build against the new header location and use a lookup call without the placeholder argument. This keeps tree lookups uniform and easier to read.

FindMenuNode returns nullptr for an empty canonical path. Otherwise it calls FindNode<MenuDefinition> with nullptr, Root(e.menus), the path and a selector. The layer and sound lookups and the tests pass the same nullptr first argument. Every call site I know of passes nullptr there, so that parameter is probably left over from an earlier design. I am dropping it from the FindNode signature rather than keeping a defaulted parameter, because a default would leave two ways to make the same call. Each caller then passes the root, the path and the selector directly.

The include of engine/engine.h becomes core/engine.h to match the directory move. The explicit template argument MenuDefinition stays as it is, and so does the early return for an empty path. Every other FindNode caller and every include of engine/ has to move in the same step, or the build breaks. The existing layer, sound and menu tests should confirm that lookups still resolve to the same nodes for each selector.